English-to-Spanish translation gets negation wrong. When "not" follows a verb, Spanish needs "no" in front of that verb, and an adjective after "not" still has to agree with the subject. For example, "They are not tall." should give "Ellos no son altos." Today "don't] eat ..." produces "hacer no] ...", with "no" after the verb. Negated sentences should read as natural Spanish.

At the moment the En2Es path translates "not" in place. In the existing case "don't] eat [can't] go", the expected output is "hacer no] comer can't ir", so "no" lands after the verb it negates. That is word-for-word order, and Spanish needs "no" before the conjugated verb. A second thing is unclear: an adjective that comes after "not" may lose its agreement with the subject, because "not" sits between the copula and the adjective. I plan to reorder "no" in front of the verb it follows, and to make sure a predicate adjective still agrees when "not" comes between them. Reordering only the tokens "not" and "n't" is more general than adding special phrase entries. It also has to work when the verb is an auxiliary or a modal ("has not eaten", "can not sleep").

The tests should cover a plural copula with an agreeing adjective ("Ellos no son altos."), a singular subject with an adjective that has no gender ending ("grande"), the perfect tense ("Él no ha comido el pan."), and the two-word "can not". A plain "very big" case checks that adjective agreement still works. The old bracket case changes to "no hacer] ...". That means the move does not cross the stray closing bracket, and the test should lock that behavior in.